The memory budget counts allocations too low. Each block is charged as its size plus a flat 16 bytes, and vectors are charged as their bare element bytes. Glibc rounds every chunk up, never makes one smaller than a minimum, and may give large blocks whole mapped pages. A string that grows from its inline buffer also jumps to a larger capacity. The charges should be an upper bound on what the heap really takes, so that budgets hold.

Right now `HeapBytes` just returns the size plus 16. That isn't an upper bound. Glibc adds its own 8-byte size word and rounds to a step of 16, and the smallest chunk is 32. For large requests it may `mmap` the chunk on its own pages, and then the cost is whole pages. `StringHeapBytes` assumes a string's block is sized to its length. But a string that grows from its 15-byte inline buffer ends up with a capacity of at least 30. The callers that charge vectors multiply the capacity by `sizeof(T)` and charge nothing for the allocator. So I'll make `HeapBytes` model the chunk: add 8, round up to 16, floor at 32. At 128 KiB and above, the least mmap threshold, I'll also round up to 4 KiB pages, with 8 more bytes for the mapping's header. Modelling the chunk exactly is better than raising the constant, because no fixed slack covers page rounding. I'll add a `VectorHeapBytes<T>` helper that charges nothing for zero items, since an empty vector holds no block.

Callers need to follow. The unknown-type writer has to spend and give back `VectorHeapBytes` for its members and spans. Its string growth should charge `HeapBytes(capacity + 1)`. The row bound in the assembler should use the vector helper. The main thing is that every give-back mirrors its spend exactly, or the budget drifts. Tests should pin the edges: small sizes landing on 32, 16-byte rounding, a string of 16 charged as 48, the jump at the 128 KiB threshold, and a zero-length vector costing nothing.